Several services that talk HTTP each keep their own network manager and hand-roll the same plumbing: a single-shot deadline timer that aborts the reply, proxy choices for loopback hosts, reply ownership and cleanup, and error classification. The AnkiConnect sender is one of them. Its timeout is adjusted after construction through a testing setter, unlike how other settings are passed. The duplication makes behaviour drift between services and makes them hard to test. I want the Anki sender to use the shared HTTP facility, with its exchange time limit given at construction. Its observable results must stay the same.

Today AnkiConnectService owns a QNetworkAccessManager with its proxy forced off. In send it posts compact JSON, starts a single-shot QTimer that aborts the reply after m_timeoutMs (60000 by default, settable through setTimeoutMs), and awaits the reply through QCoro. Afterwards it treats a timeout, a cancel, or an error with no HTTP status as a connection failure. Any other reply has its body parsed as JSON. Other services such as GeneratedImageService carry a near copy of this, so the shared HttpClient in platform/HttpClient.h is the natural home for it.

I move the time limit into an options struct passed to the constructor, keeping the 60-second default as a std::chrono value. Tests then build the service with a short timeout instead of mutating it afterwards. That means every call site of setTimeoutMs and every constructor call that passes a parent has to change, because the new Options parameter sits before parent. Callers that passed a parent positionally need updating. In send, a small helper turns the options into HttpClient::Options with only the deadline set. Anki answers locally with small JSON, so I impose no size cap there, unlike the image service. The "no answer" rule becomes reply.answered(), and the logged text becomes reply.failure. The HTTP status is still ignored, because AnkiConnect's verdict is in the body.

What I must confirm is that HttpClient bypasses any proxy for loopback and counts a deadline abort or status-less error as unanswered. Otherwise connectionFailed versus invalidResponse shifts. Tests should pin that an unreachable endpoint and a server that stalls past a short timeout both yield connectionFailed. A non-object body should yield invalidResponse.